The popover controller has no way to get its monitor and panel views. It cannot lazily create them, and the outside-click handling cannot see the open notice window. The application needs to supply the real views, and tests need to substitute fakes, without the controller depending on concrete view code.

Today the header declares a ControllerViewFactories struct holding makeMonitor and makePanel, and the panel view interface can close its notice window. Nothing says where the controller gets its factories, and nothing exposes which window the notice is. The controller is about to create its system monitor and popover panel lazily, on first use. It has to look the factories up somewhere that does not require the concrete PopoverView, which includes this header. So I'm adding a global installer and getter pair, setControllerViewFactories and controllerViewFactories. The application calls the installer before constructing the controller, and tests install fakes. Passing the factories into the constructor would also work, but it would disturb every place that builds the controller today.

I'm also adding a virtual noticeWindow() that defaults to nullptr, so fakes need not override it. The outside-click rules can then tell whether a click landed in the notice window. The controller should fail loudly when a factory is missing or returns null. Tests should check that each view is made only once and that installed fakes are actually used.